The "name  class" text for a piece is built by separate hand-written copies in the cycle list, the piece-order list, the pool forms and the removal form. The cycle list line also reads the piece array with no range check. Pieces should be labelled the same way everywhere, and a bad piece index should never read past the array.

Right now `cycle_line` takes `game->piece_array[piece]` without checking `piece` at all. Its only class check is that `class_index` falls inside `class_array`, so a free slot or an end-marker slot would still have its name printed. The same expression is copied into `piece_order_line`, into the pool form's `piece_line`, and into a local `piece_and_class` in the removal form. The copies can drift apart, and they already differ in how carefully they check the index.

I am moving the label into one shared helper in `data/value_text`, next to `format_piece_values`. It returns empty text for an out-of-range piece and uses `class_record` for the class lookup. `class_record` probably also rejects dead slots, since it replaces the `live_class` checks in other files; I still need to confirm that. `cycle_line` then needs its own range check before it reads `location`. For a bad index it should produce only the separator, not crash. A test should pin down the exact output for a valid piece: name, two spaces, class, two spaces, hex label. It should also cover an out-of-range piece and an invalid class index, which should give an empty class name.